When a file exceeds the size limit, the error message always states the limit in whole megabytes. For callers that pass a limit under 1 MB, such as a 64 KB cap, the message reads "the file is larger than 0 MB", which is wrong and confusing. The message should state the limit in a sensible unit (MB, KB or bytes) so it is accurate whatever the cap is.

Right now ReadBoundedFile builds its "too large" error in two places, and both compute maxBytes / (1024 * 1024) and append " MB". One is the up-front size check against maxBytes. The other is inside the fread loop, which catches a file that grows past maxBytes while it is being read. Integer division truncates, so any maxBytes below 1 MiB shows as 0 MB, and limits that are not whole megabytes are shown rounded down. I want a single helper in an anonymous namespace so both sites produce the same message. It picks the largest unit of which the limit holds at least one: whole MB at or above 1024*1024, whole KB at or above 1024, raw bytes otherwise. The lead-in "the file is larger than " stays as it is, and an existing 16 MB limit still reads "16 MB", so current callers and any checks on that text are probably unaffected.

Values that are not whole units still round down, for example 1.5 MB shows as "1 MB". I accept that because such limits are unusual. The cut-offs are inclusive, so exactly 1024 gives "1 KB" and 1023 gives "1023 bytes". A test should pin down each unit, both boundaries, and the fact that both failure paths return the same text.